The Xvfb digitizer region test depends on timing. It changes the region during a 1500 ms sleep between two strokes and waits up to 10 s for the first frames. On a slow or busy machine, the second stroke can start before the new region is set, or the frames arrive late, so the test fails at random. The region change should always happen between the two strokes, however long setup takes, so the test is deterministic.

Right now the pen script in kRegionScript sleeps 1500 ms between the first and second stroke. The test starts the read, waits up to 10 s for three frames (the marker plus the first stroke), and then, for cases with Change set, calls setRegion with the During box. It assumes all of this finishes inside the 1500 ms pause. If the host is slow, the second stroke may already be playing when the region changes, and the records land in the wrong area. No timeout can make that reliable. The cause is a race between wall-clock time in the script and the test's own progress.

I want the script to stop and wait for the test instead of sleeping. I will replace the sleep with a hold step. The test then waits for the pen to reach that hold using pen.WaitHolds(1, 30000), waits for the three frames with a longer 30 s budget, changes the region if the case requires it, and calls pen.Release() so the second stroke plays. The other e2e tests are moving from sleeps to holds and condition waits in the same way. I need to check that the pen helper here supports the hold verb and provides WaitHolds and Release. Cases without Change must also call Release, or the script would never finish. That is why Release goes after the conditional, not inside it. The test should pin down that the second stroke's records follow the During region, and that the Before region applies when there is no change.